A device created through the manager's Python binding is only kept tied to its manager when the plug-in left its keep-alive empty. When the plug-in already set a keep-alive, nothing from this binding wraps it. Every device the binding returns should be tied to its manager the same way, so the plug-in's code stays protected for the device's whole lifetime, whatever keep-alive the plug-in set.

Right now the binding calls manager.create_device with the interpreter lock released. It then checks device.get_deleter().keep_alive, and only if that is empty does it store manager.shared_from_this() there. If the plug-in already supplied a keep-alive, we leave it as it is. In that case nothing from this layer covers the device. I want every non-null device to get the same treatment. So I keep the existing keep-alive if there is one, fall back to the manager otherwise, and wrap whichever it is in a call guard from device_calls.hpp via make_call_guard. I move the existing holder into the guard rather than dropping it, so the plug-in's own lifetime anchor survives. A null device is still returned untouched.

I still need to check that make_call_guard accepts the keep_alive type and can be assigned back into the same field. A test should create a device both with and without a plug-in-set keep-alive. It should confirm the manager stays alive after the Python reference to it is dropped, and that the plug-in's original keep-alive is still held.